Typing in a long line stalls in a big file that still has unasked lines. When typing pauses, the deferred marker check also asks every unasked line in the text. Idle asking also runs in chunks long enough to delay keys and jumps. The pause after a keystroke should check only the put-off lines, and idle work should yield quickly.

Right now `_deferredTimer` fires `settleMarkers`. That first calls `askUnasked(0, storage().length() + 1)` over the whole text and only then handles the `_deferredFrom`/`_deferredTo` range. So each pause after typing in a long line pays for every line not yet asked, which in a big file is exactly the cost the idle path was meant to spread out. On top of that, `askUnaskedWhileIdle` loops for up to 8 ms and takes up to 500 lines per step, so a key pressed meanwhile waits behind that slice and its repaint.

I'll split the deferred-range handling into its own `settleDeferredLines` and point the timer at it. `settleMarkers` keeps its full meaning for callers that need everything asked now: it asks all the unasked lines, then calls the new function. I'm not dropping the full ask from `settleMarkers` itself, because other callers probably rely on it settling everything; those still need a look. I'll shrink the idle slice to `IdleSliceNs` (2 ms, checked with `nsecsElapsed`) and `IdleSliceLines` (100). A test should pin down that the deferred timeout leaves `unaskedLength()` unchanged while still asking the deferred range, and that `settleMarkers` still drives `unaskedLength()` to zero.